Two test helpers each start a child process and wait, in their own copy of the same code, for the child to signal on a pipe that it is up. The wait should live in one shared place, so the two tests wait the same way and any later fix reaches both.

Today ListeningProcess polls the reading end of its ready pipe for up to 30000 ms. It counts the child as started only if poll returns 1 and a one-byte read succeeds, then closes that end. The LauncherProcess test does the same thing in code copied line for line, and it includes poll.h only for that wait. I'll move the wait into an inline function in launcher_test, in the header that already holds ListeningProcess. The function takes the reading end, closes it in every case and returns whether the child came up. Each caller keeps its own cleanup and error message: ListeningProcess calls stop() before it throws, and LauncherProcess calls kill(). That is why the function returns a bool and does not throw itself.

The launcher test then includes listening_process.hpp and no longer needs poll.h. Nothing about the timeout or the close behaviour changes, so the existing tests already pin this down. No new test is needed.